When the application hands fonts to the font head-start thread, the call returns at once. The application's first font use can then find no fontconfig configuration yet and parse a second one beside the thread's, which wastes startup time. Loading should return only once that configuration exists, so the caller can use fonts straight away.

Today `Load` takes `mutex_`, stores the faces, sets `given_`, notifies `handed_` and returns. Meanwhile `Run` probably builds fontconfig's configuration before it takes the lock and waits on `handed_`. Nothing ties the caller's progress to that work. Qt's first font use on the main thread can therefore race ahead, see no configuration, and parse its own in parallel. That doubles the costliest part of the head start. I want `Load` to block only until the configuration is made, not until the faces are loaded, because waiting for the faces would throw away the point of the thread.

I add a second condition variable, `configured_`, and a flag, `fontconfig_ready_`. `Run` sets the flag and notifies under the lock just before it waits for the faces. `Load` switches to a `unique_lock` so it can wait on `configured_` with a predicate. If the thread is already ready, the wait returns at once.

`Finish` without `Load` is unaffected, since nothing waits on the flag there. The header comment on `Load` needs updating.

A test should pin down two things. `Load` must not return before the flag is set. A `Finish` with no `Load` must still end the thread cleanly.